The loop that rebuilds a source text from the reader's line pieces is written out twice, once in the line reader's unit tests and once in the fuzz target. The two copies can drift apart. Both should share a single definition in the common test support header, so they keep checking the same thing.

Today the unit test's TextOfPieces(source, read_chunk) and the fuzzer each set up a SourceLineReader and then run the same loop. The loop calls NextPiece, appends piece.bytes, adds '\r' for kCarriageReturn and '\n' for kLineEnd, and stops at kTextEnd. Setup differs between the two: the test sets read_chunk on a FakeSystem, and the fuzzer has its own system and file. So I'll share only the part that is truly common. That is a function in the test header, next to FakeSystem, that takes an already opened reader by reference and returns the rest of its text. To do that, the header has to include input/source_line_reader.h. Inside the function, a local alias for LinePiece::End keeps the conditions readable.

The function returns straight from kTextEnd, so a piece ending the text adds its bytes and nothing more. This matches the old loop, where the break came before the CR and LF checks. In the unit test, the existing function stays as a wrapper around the new helper. In the fuzzer, text becomes a const local inside the reader's block. I need to check that nothing after that block still uses text. Since the fuzzer now depends on the test header, its build probably needs that header on its include path. Behaviour should be unchanged, so the existing parameterised piece tests and the fuzzer's comparison of text against file.substr(0, mark) are what pin this down.